Several `if` statements in the plugin file-location code have their body on the same line as the condition, or on the next line without braces. These are the early returns in `plugin_files_for` and `prepare_plugin_files` and the folder creation after `seed_from_defaults`. This breaks the project's style of always bracing `if` bodies and makes later edits risky. Every conditional here should be braced, with behaviour unchanged.

`plugin_files_for` returns the `beside` layout when `installed` is false. That layout is the ini, log and cache folder next to the module directory. `prepare_plugin_files` also returns early when not installed. When it is installed, it creates the log and cache folders and then calls `make_folders` on the settings folder only if `seed_from_defaults` fails. That last `if` has a bare body on the next line. It is exactly the shape where someone adding a second statement could wrongly assume it is guarded. The fix is purely mechanical: wrap each body in braces and keep every condition, return value and call order the same.

The same brace cleanup is going into the autostart code, in `exec_value`, `AutostartEntry::set`, `run_autostart_option` and `seed_installed_client_settings`, so the two files end up consistent. I could have made a wider formatting pass, but I am keeping this to brace insertion so it is easy to review as behaviour-neutral. No new tests are needed. Existing tests of the installed and beside layouts, and of the settings folder being created when seeding fails, should pass unchanged.